After clicking an edit button such as "Удалить выбранное", that button keeps keyboard focus. The next Space, which users press to play, repeats the edit instead. A click in the waveform or on the selection bar should take the focus away from any edit button.

Today SelectionBar sets Qt::NoFocus, and so does WaveformView. A click on either leaves the focus wherever it was. If that was an edit button, the button still owns Space, and a press meant for playback repeats the destructive edit. The edit buttons are being changed to Qt::TabFocus so that a click no longer focuses them. Tab focus can still land on one, though, so the view widgets need to be able to take focus when clicked. The waveform gets StrongFocus so Tab reaches it too. The selection bar handles no keys, so Qt::ClickFocus is enough: a click pulls the focus away without adding a useless stop in the Tab chain.

Because the bar takes no keys, Space passes on to its parent widgets once it has focus. That is probably fine if playback's Space is bound at window level, but it still needs a check. The widget is opaque and paints itself, so I need to confirm whether a focus frame or other repaint appears when it gains focus. A test should focus an edit button by Tab, click the selection bar, and assert that the bar now has focus and the button does not.